Tests can't kill a child CLI process at a chosen moment while it runs. The only option is the whole-run timeout, which is in seconds. We want to test crash-mid-write behaviour, such as a cache writer killed partway through, so the test runner needs to send a kill after a precise short delay.

Today the runner holds a timeout in whole seconds in m_timeoutSeconds. Its loop polls the pipes with a millisecond timeout computed from a single deadline. When that deadline passes, it sends SIGKILL and sets timedOut. A test that wants to interrupt a writer at a specific point has no way to ask for that. Millisecond poll granularity is also too coarse for short delays. I'll add a builder method taking std::chrono::microseconds and store it as an optional member, so "not set" stays distinct from zero. That member needs the chrono include in the header. The docs promise that termSignal then shows whether the kill landed before the child exited.

In the run loop, I record the start time and keep a pending flag. Each iteration sends SIGKILL once the kill time has passed and then clears the flag. The wait is computed to the earlier of the kill time and the deadline, clamped at zero. I'll switch to ppoll with a timespec so microsecond delays are honoured. The timeout path must still mark timedOut, while a scheduled kill must not. A test should check that a long-running child gets killed by the signal, and that a child that finishes early reports no signal.